When a box closes (input, message, yes/no, file or folder dialog, or an error box after which the program goes on), the window that owned it does not reliably get the keyboard back. This is worst without a window manager, where the keyboard can end up in no window at all. Boxes opened while no window is active get no owner. The owning window and its focused control should have the keyboard again after every box. Qt's own texts should also follow the kit's language.

Today the dialogs use QApplication::activeWindow() as the owner, so a box opened while nothing is active has no owner. The dialogs file has a static giveBackFocus that only raises and activates the window, and SHOWERROR never gives focus back at all. Under X, Qt stamps its focus request with the time of the last event it has seen. Unmapping the box moves the X focus later than that stamp, so the server may ignore the request. I'll declare boxOwner() and giveBackFocus() in this header. boxOwner falls back to the most recently defined kit window that is not released, is visible and is enabled. giveBackFocus works on the owner's top-level window and, when xcb is available, also sends xcb_set_input_focus with XCB_CURRENT_TIME. I'm also adding kitLocale(), Spanish when the kit's language is "ES", so Qt's own texts and the calendar follow it.

Modal windows become Qt::Dialog so that they stay above their owner. SHOWERROR hides its box, then gives focus back, which matters when a test's exit hook lets the program go on. A test should open each kind of box from a window with a second text box focused. It should close the box with Escape and check that the window is active again and that the same control still has the focus.